The caches benchmark measures our rebuild against a hand-written sqlite3 baseline, but the comparison is weak in two ways. Its timing uses only the calling thread's CPU time, so any rebuild work handed to another thread goes uncounted and flatters us. It also never checks that the baseline produces the same lists as we do. It only confirms the baseline read something. I want the benchmark to count CPU time across the whole process. It should fail loudly unless both sides yield identical playlists and identical artist, album, song and genre sections, with the same keys, members and order.

Today the benchmark has its own ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. BestCpuSeconds brackets each round with it. Baseline runs the same SELECTs, sorts and groupings, but it returns only a size_t sum of playlist count and group-key counts, and main only throws if that sum is zero. So two things are trusted without checking. The first is that all of a rebuild's work runs on the calling thread. The second is that the baseline does the same job as ours. If RebuildCaches ever hands work to another thread, thread CPU time undercounts it. The baseline could also group or order differently and still "win" without anyone noticing.

For the clock, I switch BestCpuSeconds to CLOCK_PROCESS_CPUTIME_ID. The playback benchmarks already have a CpuSeconds(clockid_t) helper in their shared header. That helper is moving into a common bench/Timing.h so every bench can share it. I include that header here and drop the local helper and the time.h include. Process time also counts unrelated threads, but in this benchmark that is the honest choice. The header comment should say so, to explain why the figure is process-wide.

To check the results, Baseline has to hand back what it built instead of a count. I make it return a RawCaches struct holding the row vectors and the Groups. Groups store member indexes into rows, so the rows must be kept alive alongside them. Holding the result also keeps the optimiser from discarding the work, which the sink did before. Assigning the result into an outer variable each round frees the previous round's lists inside the timed region. That roughly matches a rebuild freeing the snapshots it replaces, and it deserves a short comment.

The comparison needs one neutral form on both sides. I render each group as a line, "key:" followed by space-separated member names. That gives two ListingOf overloads. One takes the raw Groups plus rows and a text column index. The other is a template over GroupList<Record> with a name accessor. The text column positions were buried in a comment and bare literals. I name the ones used for member names as constants: playlist Name at 1, artist Name 0, album Title 2, genre Name 0, song Id 0. The playlist column was missing from the old comment, so I add it. The section-key indexes passed to SortAndGroup stay as they are.

Songs are compared by Id, not Title, because titles need not be unique and Id pins the exact order. Artists, albums and genres are compared by display name. Playlists are a flat list, compared by Name in order. A mismatch throws with the name of the list that differs, so a failure points straight at the wrong grouping. The check runs after timing, on the last round's lists, so it adds nothing to the figures. Our side is read from AppState after the timed rebuilds have completed. AppState::SongSections and the other accessors are assumed to return the current snapshots, which still needs a quick look.

There is no separate test. The benchmark now is the test: it must throw if the two sides diverge and print the figures otherwise. I also keep the existing song-count check. Other benchmarks picking up bench/Timing.h need only their includes adjusted.